The argument-parsing source does not match what our formatter produces. Signatures and a couple of statements are wrapped by hand, so anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want this file to be formatter-clean, with no change in behaviour or in any error message, so later diffs show only substance.

Right now `Refuse` and `ParseRealInRange` have their parameter lists split over two lines even though each fits on one line within the configured limit. In `ParseUnsigned`, the negative-number check keeps `Refuse(...)` on the same line as its `if` and breaks the message concatenation in the middle. That is not the layout the formatter picks, so running it on this file rewrites these spots every time. I could fix just these three places by hand. But the other sources drift the same way, with joined expressions, split `if` bodies and realigned comments, so I would rather run the formatter over the whole tree and accept its output everywhere. That way one pass settles the style for good.

Nothing semantic moves in this file. The conditions stay the same, `UsageError` is still thrown with the same `what + ": '" + text + "' " + why` text, and the "is negative, expected a whole number 0.." message still ends with `std::to_string(max)`. So the existing parser tests should keep passing untouched. The thing worth pinning down is that the formatter leaves the file unchanged on a second run, probably as a format check in CI rather than a unit test.